Two version fuzz harnesses each read an alternate locale from OSTIV_FUZZ_LOCALE in their own LLVMFuzzerInitialize and then set LC_ALL per input, falling back to C.UTF-8. That logic is copied in both, so they can drift apart. The locale/code-page switching should live in one shared place that both harnesses use, and it should behave the same in each.

Today each harness keeps a file-level otherLocale pointer. LLVMFuzzerInitialize fills it from getenv("OSTIV_FUZZ_LOCALE") and treats an empty string as unset. In LLVMFuzzerTestOneInput, the low bit of the first input byte picks a value for LC_ALL: the other locale if that bit is set and a locale is configured, and "C.UTF-8" otherwise. The os-release harness also keeps the resulting choice in useOtherLocale to steer its expectations. The version-source harness only needs the switch and ignores the result. Each duplicate is correct on its own. The problem is the duplication.

I am moving this into a shared fuzz_locale.h under ostiv::fuzz, with a UseCodePage(bool) that takes the requested bit, applies the locale, and returns whether the alternate one is really in effect. The return value keeps the useOtherLocale semantics the os-release harness relies on. The helper has to keep the existing edge cases: an unset or empty variable means always C.UTF-8, and the variable should probably be read once, not per input. With the per-harness LLVMFuzzerInitialize gone, the helper probably reads it lazily, or the shared header has to supply the initializer. I still need to check that only one definition ends up in each binary. A test should confirm three things: bit clear gives C.UTF-8, bit set with the variable unset or empty returns false, and bit set with a locale returns true and sets LC_ALL to that locale.